The test helper that fakes an object's security only reports an owner. The descriptor it returns has no DACL at all, so the code under test sees an object that grants everyone every right. The folder trust checks now judge a folder by the rights its DACL grants rather than by who owns it, so a faked owner with no DACL no longer looks like a trusted folder. Tests need to fake a realistic set of rights, fake any descriptor they choose, and fake a file's owner without also faking the folders around it.

Today OverrideOwner hooks PlatformApi::GetSecurityInfo with a lambda built by OwnerReport. That lambda converts "O:" plus the SID into a descriptor, fills in the owner, and sets group, DACL and SACL to null. It also writes the owner without checking whether the caller asked for one. That was enough while the folder check only compared the owner against a fixed list of trusted SIDs and the user running the tool. The check is being rewritten to walk the DACL's allow entries and reject any that grant DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL. In Windows a null DACL means everyone gets full access, so every existing test that relies on OverrideOwner would now see an untrusted folder.

I'll pull the descriptor handling out into one helper, ReportSddl, that takes any SDDL string. It fills the owner only when the pointer is non-null. It fills the DACL from the descriptor with GetSecurityDescriptorDacl, nulls group and SACL, and returns GetLastError if conversion fails. The descriptor still comes from ConvertStringSecurityDescriptorToSecurityDescriptorW, so callers free it the same way they free what the real API returns. On top of that helper I'll expose OverrideSecurity, which lets a test hand in an arbitrary descriptor. That is how a test sets up a folder whose DACL gives Users a dangerous right. OverrideOwner becomes a thin wrapper that appends a fixed DACL.

That DACL, kWriterDacl, is protected. It gives SYSTEM and Administrators full access and Builtin Users 0x1200a9, which is read and execute. It is meant to match the rights the writer puts on the folders it creates. I still need to check that against the descriptor FileSecurity actually builds, so OverrideOwner's default really does pass the new check. I could have kept OverrideOwner returning no DACL and made each test supply one. But then every test that only cares about the owner would have to know the DACL rules, so I prefer a realistic default.

The new atomic file writer needs a third case: faking the owner of the file it opens while the folder checks around it see real security. OverrideFileOwner asks GetFileInformationByHandle whether the handle is a directory. For a directory it calls the real ::GetSecurityInfo directly, not through the PlatformApi table, because going through the table would re-enter the override. For anything else, including a handle whose information cannot be read, it reports the faked owner with the writer's DACL. Treating an unreadable handle as a file is a choice I should keep in mind when a test behaves oddly.

Nothing else in this file has to move. SddlOf stays as it is, and the OwnerOverride return type is unchanged. The matching declarations for OverrideSecurity and OverrideFileOwner go in the header. Tests that used the old owner-only behaviour to show that an untrusted owner is rejected probably need rewriting around rights instead, since owner alone no longer decides.

The tests should pin down a few things. OverrideOwner with an administrator SID still lets the trust check pass. OverrideSecurity with a DACL granting Users DELETE or WRITE_DAC is rejected, and the logged names match the rights granted. A descriptor with no DACL is rejected. OverrideFileOwner reports the faked owner for a regular file while a directory handle returns its real descriptor. A caller passing null for the owner or DACL pointers must not crash.